The game object keeps dozens of loose members — pause state, menu pages, logo zoom, end timers, save and network flags — in one flat list. The test harness must name each one to restore it between tests, so a missed new field leaks state across tests. Game state should be grouped by lifetime, and every test, benchmark and the restore list should follow that grouping.

The game object is being regrouped. Screen-level values such as PauseChoice, MenuPage, LogoZoom, PauseSlide and CreditScroll go into a Screen group. Per-game values such as Paused and EndTimer go into a Scene group. Save and network flags go into Saving and Online groups. With those groups in place, the global-state list can restore Framework(), Screen, Scene, Saving, Online and Rewatch whole, instead of naming each member. Rules stays member by member because the Match holds its stream by reference. The old flat names no longer exist, so every test that reads or writes them has to follow.

In this game-flow test, the Escape/Start pause table resets Paused and PauseChoice before each case and checks them afterwards. Paused now lives under Scene and PauseChoice under Screen. What the test asserts stays the same: the paused flag per case, the Pause lock afterwards, a PauseChoice of 1 and the UpDown lock being latched when paused. KeyLock does not appear among the moved members in what I have, so its accesses are left as they are. The benchmarks and the ended-game tests need the same renaming.